Window creation through our platform layer has no way to hand a per-window context to the window procedure, and the window has no per-window slot where the program can keep such a pointer. The only way the procedure can reach its owner today is through process-wide state. I want window creation to accept a caller pointer that reaches the procedure during creation, and the window's user-data slot to be readable and writable. This should work on real Win32, including 32-bit builds, and behave the same in the simulated desktop, so that tests can exercise it.

On Win32, `CreateWindowExW` always passes nullptr as the creation parameter, and the interface offers no access to a window's long values. The simulated desktop is further off. Its `CreateWindowExW` ignores style and exStyle, never calls the registered procedure, and its `DefWindowProcW` answers 0 to every message. On the real platform, a 0 answer to WM_NCCREATE aborts the window. So I cannot make the simulation deliver WM_NCCREATE until its default procedure answers 1 for that message.

I will mirror Win32 closely rather than invent a side channel such as a separate "attach context" call. The interface gains a trailing `param` on `CreateWindowExW` and a get/set pair for long values. The common-header struct follows CREATESTRUCTW field by field, because on Win32 the procedure receives the system's struct. I will pin its size and the offsets of the first and last fields with static_asserts next to the existing `Msg` check. The simulation builds that struct, sends WM_NCCREATE synchronously, and destroys the window and returns 0 if the procedure refuses. In the simulation only GWLP_USERDATA is stored, any other index answers 0, and a set returns the previous value.

One snag: a 32-bit <windows.h> defines SetWindowLongPtrW and GetWindowLongPtrW as macros for the 32-bit calls, and those macros would rename my methods. So I will call the real functions from small helpers first, then #undef both names before defining the methods. The existing watcher window just passes nullptr for now, and probably moves off its global later. Tests on the simulated desktop should cover these cases:
- the pointer passed in arrives as lpCreateParams;
- a procedure returning 0 leaves no window;
- an unknown class still returns 0;
- the user-data slot round-trips and reports the prior value;
- other indices answer 0.